Backprop training uses one fixed default learning rate of 0.2 for every task. That suits classifiers, but it is too aggressive for regression, where the linear output has no logistic slope to damp each step. When the user gives no `--rate`, regression should start with a smaller default. The help text and the saved metadata should report the rate that was actually used.

Right now TrainBackprop casts options.rate straight to a float and records options.rate as bp.rate in the metadata. A single number therefore serves both tasks. A classifier's logistic outputs scale each weight step by their slope, so 0.2 behaves. A regressor's linear output gets no such damping, so the same rate takes steps that are too large. I want the default to depend on job.task: 0.2 for Task::Classify and 0.05 otherwise. An explicit --rate should still win. I'm treating a NaN options.rate as "not given", which probably means the option's default has to be NaN where the options are set up. That needs checking, and so does any printing of that default, because it would show as nan.

The --rate help string in the command-line setup has to name both defaults, since a single "bp: 0.2" would now be wrong. The lvq part of that help text stays as it is. The metadata has to store chosenRate rather than the raw NaN, so saved nets show the rate they really trained with. Tests should check three things: an unset rate gives 0.2 for classify and 0.05 for regress in bp.rate, and an explicit rate passes through unchanged for both tasks.